The export run copies every recently changed file under the backup folder, and that includes temporary files a save leaves behind. Those are not backups, and a save may be holding them at that moment. The export should skip them, as it already skips the combined image of a differentially saved file.

CopyChangedFiles walks the entries and skips directories and anything older than run.ctx.lastExportTime. It also skips the file named "~temp.dat", the combined image that is rebuilt from its fragments. Anything else goes to ExportFile. The differential save path in the checker now sets fragments aside, which probably means a save writes temporary files next to the real ones. The exporter would open and copy those along with everything else. That wastes space in the export, and it risks opening a file a save still holds. The name test has to run before the file is opened, for the same reason the ~temp.dat check does.

I would rather not copy the naming rule into this file. The rule for what counts as temporary probably belongs with the code that creates these files. So I include app/temporary_files.h and call IsTemporaryName on NameOf(path) next to the existing ~temp.dat test, and I extend the comment to cover both cases. A test should place an ordinary changed file, a ~temp.dat and a temporary-named file under the export root, all newer than the last export. It should then check that only the ordinary file reaches ExportFile.